The test helper that runs a program just waits on it forever and gives it unlimited memory. A test of the engine that hangs stalls the whole suite, and running out of memory cannot be provoked. Tests need hangs to fail, and need a way to run the program under a memory cap.

Today run_process forks, sets up the environment and cwd, redirects the streams and blocks in waitpid with no bound. ProcessResult only carries exit_code, out and err. A hung child therefore hangs the test, and a test cannot tell a hang from a crash, since both leave exit_code at -1. The engine is gaining handling that reports "out of memory while starting the engine" or "out of memory while generating" instead of dying. To test that, the child needs a real address-space cap, and RLIMIT_AS set after fork in the child does that without touching the test process. I am adding two optional fields to ProcessSpec: timeout_seconds and address_space_limit. Leaving either unset keeps today's behaviour.

I also need a timed_out flag on ProcessResult, because a killed child has no normal exit. For the timeout I poll waitpid with WNOHANG against a steady_clock deadline. At the deadline I SIGKILL the child and reap it, so no zombie is left behind. If setrlimit fails, the child exits 127, just as it does for a failed chdir. A test should pin down that a sleeping program comes back timed_out, and that a small limit makes the engine report "out of memory" on err.